The recipe window smoke tests set up the application frame for a center by hand. The test wires the action-list callback and the center caption label into the application services, parents the center to the frame's child frame, shows the frame, shows the current child and pumps events. Other center smoke tests probably repeat the same steps. This boilerplate should be shared so each test only states what it checks.

Right now SmokeRendersTheRecipesCenter builds a TformAppFrame, resizes it, and calls ApplicationServices() twice. SetActionListProc gets a lambda that forwards actions to frame.SetSubActions, and SetCenterLabel gets frame.mainCaptionLabel(). It then creates the TformCenterRecipe, calls SetParentFrame(frame.ChildFrame()), shows the frame, calls ShowCurrentChild(nullptr) and runs QApplication::processEvents(). The test's real point comes only after that: the assertions on row count and caption, and the screenshot.

I'll move the hosting step into one helper that takes the frame and the showing step into another that takes the frame and the center, both in testsupport beside saveScreen. Once they exist, this file no longer needs the TdcApplicationServices include. I'm splitting it in two rather than writing one combined call because the frame is set up before the center is constructed, so the order in the test stays the same. The order inside the helpers must not change either: the services have to be wired before ShowCurrentChild runs, or the caption never reaches mainCaptionLabel and the "Recipes List" check fails. The existing expectations should keep passing as they are: at least 24 rows in the main list and the caption text. Other center smoke tests that repeat these steps still need a look to see if they can use the same helpers.